The snapshot tool's window mode always embeds the editor the same way, mapping the child itself. Real Linux hosts such as Ardour use GTK's XEmbed embedder, or only send a notify. We need to capture the editor under those embedding styles too, so host-specific display bugs can be reproduced from the command line.

Right now SnapshotInWindow creates a HostWindow, opens a HostEditorView on it and reads the pixels, with no say in how the window embeds the editor. The host window gains an Embedder choice (maps, xembed, notify) that is set through SetEmbedder before Show. The snapshot options also carry one, parsed from --embedder. What is missing is the link between them: this declaration has to accept the embedder, and the definition has to pass it on with SetEmbedder before the view opens. The caller should forward options.embedder, which probably still needs a look.

I make it a trailing parameter that defaults to kMapsChild. Existing callers then keep the old behaviour without edits, and the header includes host/HostWindow.h for the type. A test should pin down that the options parse every name, that --embedder without --window is refused, and that an unknown name such as "gtk" is refused. The host tests check each embedder against a real X display.